Several places, including the bounded file reader and the atomic replace writer here, each carry their own loop that retries interrupted reads and writes and handles short transfers. The copies differ slightly and are easy to get subtly wrong. I want this file's reader and writer to use one shared full-read and full-write routine, with unchanged results: same bytes, same success or failure, same errno.

Today qaxd_read_regular sizes the string from fstat, capped at max. It then loops on read, retries EINTR, clears ok on a negative return and stops at end of file, so a file that shrinks ends early without failing. qaxd_write_replace loops on write, retries EINTR and records errno, or EIO when write returns zero. The engine's state loader has the same loop again. I'm moving all of them onto qaxd_read_all and qaxd_write_all from qaxd_io.h instead of keeping private copies.

The contracts have to match exactly. qaxd_read_all reports the bytes read through its got argument, and a short read must still count as success, because qaxd_read_regular resizes to got and the engine adds its own got == len check for an exact read. I add the out.empty() short-circuit so an empty or zero-sized file never calls read and still returns true. For the writer I turn a false return into errno. So qaxd_write_all must set errno, and set EIO when write returns zero. Otherwise err could be zero and a failed write would go on to fsync and rename as if it worked. errno must also still hold the failing read's value when qaxd_read_regular saves it before close. Tests should cover an empty file, a file truncated mid-read, a cap below the file size, EINTR retry, and a zero-byte write being reported as EIO.